Name comparison decodes overlong UTF-8 forms and surrogate code points as if they were real characters. So the bytes C0 A3 turn into "#", which acts as a wildcard. Malformed sequences like these should fall back to byte-by-byte comparison, the same as other invalid bytes.

Right now nextChar reads a lead byte, works out the sequence length, checks that the continuation bytes have the 10xxxxxx shape, and folds them into cp. It never checks whether the resulting value is one that UTF-8 allows at that length. So a two-byte overlong such as C0 A3 decodes to U+0023, and the matcher then treats it as the "#" wildcard. Encoded surrogates (D800–DFFF) and values above 10FFFF also get through. The function already has a fallback: when len is 0, it advances one byte and returns the raw byte. The smallest fix is to validate cp after assembly and reuse that path by setting len to 0. I index a table of minimum values for lengths 2 to 4 and leave single bytes alone.

Tests should check several things. C0 A3 must compare as two separate bytes and never match as a wildcard. ED A0 80 (a surrogate) and F4 90 80 80 (above 10FFFF) should fall back in the same way. Properly encoded characters at each length boundary, such as U+0080, U+0800, U+10000 and U+10FFFF, must still decode normally.